Opening a serial port that another program already holds, such as a terminal program with a UUCP-style lock file, is not refused up front. Our open can raise DTR under that program and disturb its session. The port should instead be reported busy before it is touched, and the user should get a clear explanation.

Today TCustomComm::Open resolves the device name, opens it non-blocking, then relies on TIOCEXCL and a flock on the descriptor to keep a second opener out. Those only help against programs that use the same mechanisms. A program that marks the port with a lock file is invisible to us. Worse, the open itself can already raise DTR, so by the time any check could fail the other program's link may already be disturbed. So the check has to come before ::open, on the resolved path, and not after it where the flock sits. I refuse with ECommError carrying EBUSY when LiveLockPid reports a live owner. That fits the code path that already throws ECommError, and it lets the session's new catch hand the code to PortDoctor for a readable explanation.

Where to look for lock files and processes is a member, lockRoots, so tests can point it at a temporary tree. A stale lock whose process is gone must not block. I also note in the comment that some systems refuse TIOCEXCL. Tests should pin down three cases. A live lock yields EBUSY without the device being opened. A dead pid or no lock file opens normally. The flock path still refuses a second opener.